Settings files have no way to drop a key. When the remembered station list gets shorter, the old numbered station and channel entries stay in the file and come back on the next start. Removing a key should leave every other line exactly as it was.

Today the profile file can read and write strings, integers and bools, but nothing can take a key away. Settings that write numbered pairs, like remembered stations with their channels, can only overwrite the slots they still use. Writing empty values into the leftover slots would be one way out. The reader would probably skip them, but the stale lines would stay in the file forever. A real delete is cleaner: a write followed by a delete gives back the bytes the file had before.

I walk the lines, enter only the first section whose name matches, and stop at the next section header. Inside that section I erase every key line that matches, including repeats and keys with spaces around them. Comment lines stay. A later section with the same name keeps its lines, and nothing happens when the key or the section is missing. Tests should cover these cases, a last line with no line end, and the write-then-delete round trip.